When a user names a dataset whose link exists but cannot be opened, such as a dangling external link in dangling.h5, the tool says the dataset does not exist and lists the file's contents. That is misleading. It should say the link leads nowhere that can be opened, and pass on HDF5's own explanation.

In Hdf5Stack::open, a named path counts as missing if H5Lexists is not positive or if identity() comes back empty. Both cases then clear the error stack and walk the file to list what it holds. So a link that exists but cannot be resolved gets the same "has no dataset" refusal as a name that is not there at all, and clearing the stack throws away HDF5's reason. I want to split the two cases. When H5Lexists is positive but identity() is empty, I return an input error at once, saying the link leads nowhere that can be opened and adding hdf5_says(). Only when type is still H5O_TYPE_UNKNOWN does the code fall through to the walk. That same check keeps the existing "no dataset /nothing" path unchanged for truly absent names.

The test I add names /entry/data/data_000002 in dangling.h5. It should expect the new wording, and it should also expect "missing.h5". That file is probably the external link's target, so finding its name proves HDF5's explanation reaches the user rather than being cleared.